`pkginfo --register` should list only registration procedures the package really exports. It should list each unit's procedure in unit order when it is exported, then any other export shaped like one. It must never turn a unit's name into a procedure that is not there, so that odd unit names and extra exports still come out right.

My guess is that the present code builds each procedure name from the unit's name, in the `@Unit@Register$qqrv` form, and then runs or reports it without checking that the package exports that symbol. That works for ordinary packages like `twounits`. It probably fails when a unit's spelling or case differs from the exported symbol, or when the package exports Register-shaped symbols that match no unit, such as `@rtl@Register$qqrv` or `@liboddnames.so@Register$qqrv`. I need to check how names are built and matched today. I'd rather drive the list from the export table and use the unit list only to set the order: first the units whose procedure is actually exported, in unit order, then every remaining export of that shape. Guessing better unit-to-name rules would still miss some case.

The test uses an `oddnames` package through `--register --json`. It pins the exact ordered list `@OddUnit`, `@Caseunit`, `@rtl`, `@liboddnames.so`. That covers ordering, a case-sensitive match, extra exports, and the absence of any invented names.